The preset commands (Save Preset, Delete Preset, Quick Save Preset, and drops between the library list and the instrument's list) ask their questions through dialogs that block the caller until the user answers. They need to work with dialogs that answer later. When an answer arrives, it must act on the library and lists as they are at that moment, not as they were when the question was asked. While a paced sequence of messages is being sent to the instrument, user commands to the instrument must wait until it finishes.

Today savePresetToLibrary calls dialogs.promptForText, gets the typed text back straight away, then calls dialogs.confirm and writes into the library reference it took at the start. With asynchronous dialogs that reference and the row number can be stale by the time the answer comes. The prompt can stay open for a while, and the library can become a factory library or the row can hold another preset. So I split the work into a continuation, savePresetAs, that reads the current library again and counts its presets afresh. The replace confirmation captures the row and a copy of the preset being replaced. It then writes only if the user said yes, the library is still not factory, the row still exists, and the preset there still equals that copy. Refusals such as the factory check stay before any question.

Each callback goes through a CallbackGuard member, so an answer that arrives after PresetCommands has been destroyed does nothing. Storing a dropped preset on the instrument needs pauses between messages, so I inject a Scheduler. The new beginInstrumentSequence/endInstrumentSequence calls on the target let the session hold user commands until the sequence ends. The constructor gains the Scheduler, and the session has to supply one from its services. Tests should use a fake dialog that answers late. They should check that a late confirmation does nothing when the row's preset has changed, that nothing happens after the commands object is destroyed, and that commands held during a sequence run in order once it ends.